The data grid's panes are plain table views that the grid configures one by one: the header, selection behaviour, edit triggers, scroll modes, fixed row heights and the record-selector column all get set in the grid's own setup code. The record selectors are a vertical header that callers and tests have to reach into directly. I want each pane to be a dedicated grid view. It should own that behaviour and offer row height, record-selector visibility and width, and selector use as its own operations. The grid and its tests would then stop depending on table-view internals, and new panes would come out right by construction.

Right now DataGrid creates a QTableView for its own pane and another for every split made in insertSplit, then runs each one through setUpView. That function does a lot. It installs a GridHeader as the horizontal header and sets item selection, extended selection mode and no edit triggers. It sets per-pixel horizontal scrolling and per-item vertical scrolling, which the scroll tips rely on, and turns off word wrap. It fixes the vertical header's resize mode, minimum section size, default section size and a width of 14, and centres the horizontal header text. It also hooks the vertical header's sectionPressed and sectionEntered signals to takeSelectorRows. None of this is specific to one grid. It is what a grid pane is, and it sits in the owner.

Other places lean on QTableView details too. layoutSplits shows or hides the vertical header to match split.recordSelectors() and adds the header's width to a NumberOfColumns split only when selectors are on. setGridFont changes the row height through verticalHeader()->setDefaultSectionSize. The tests click on verticalHeader()->viewport() at sectionViewportPosition. All of these tie the grid to the record selectors being a QHeaderView, and I want to change that representation.

So I'll introduce a GridView class and let it own the fixed configuration in its constructor. After that, setUpView only does what depends on the grid. It shares the selection model with panes other than the first, sets the delegate, and copies alternating rows, grid lines, font, row height and header font from m_view. It keeps installing the event filters, the sectionResized connection and the scroll syncing. The view will expose setRowHeight/rowHeight, setRecordSelectorsVisible, recordSelectorWidth, recordSelectors() for the selector widget, and a recordSelectorsUsed signal. takeSelectorRows connects to that signal. One thing to watch is that the old connection was made after the view's own handlers so that the rows are already selected when takeSelectorRows runs. GridView has to emit recordSelectorsUsed only after it has updated the selection, or selector clicks will read stale rows.

I also considered keeping QTableView and moving the setup into a free helper. That would still leave callers using verticalHeader() for row height and selector width, which is exactly the coupling I want to remove. recordSelectorWidth needs to return 0 while the selectors are hidden, because layoutSplits will add it without checking split.recordSelectors(). The old code made that check explicitly.

Beyond this file, DataGrid.h changes view(), setUpView, onSliderMoved and m_view to GridView. GridSplit changes its constructor, view() and member. The QTableView includes and forward declarations go, and the GridView header is included. onSliderMoved, fitColumnsToRowsShown and eventFilter only change type, since GridView is still a table view underneath and rowAt, rowViewportPosition and horizontalHeader keep working.

For tests, the existing selector test should click recordSelectors() at rowViewportPosition offsets, both plain and with Ctrl. It should check that selectedRowCount and selectedBookmarks reflect exactly those rows, which pins down the signal ordering. The export test that waits for late rows gets the same change in how it clicks. The preferences test should check that rowHeight() is at least the grid font's line height after a font change. The hit-test test only needs the new view type.